The unit tests for our containers and string classes (the array, scatter table, ordered map, B-tree, and growable and pooled strings) have built up many assertions that repeat each other or check incidental details unrelated to the test's name. The suite is long and slow to read, and when a test fails it is hard to tell which property broke. I want each test cut down to the behaviour its name promises, with no key property losing coverage. Where a check is loose today, such as "some warning was printed", it should become exact.

Each test in this file currently checks the behaviour in its name, then keeps going. The array growth test checks capacity before any add and again after the fourth, and it also checks that `Reserve(50)` on a 100-slot buffer is a no-op. The insert test also covers appending at the end, `PopBack`, and several removals. The scatter-table growth test ends by inserting about two thousand more keys. The ordered-map test adds an extra key and then branches inside its loop to handle it. None of this is wrong, but it hides the point of each test. Several of these details are probably exercised elsewhere, for example by the model-based random test for the scatter table.

My rule is to keep the assertions that decide whether the named property holds and drop the ones that restate it.
- Array growth: keep the anchors. Capacity is 4 after the first `Add`, the fifth `Add` returns index 4 and doubles capacity to 8, `Reserve(100)` gives exactly 100, `Resize(101)` doubles to 200, and `a[100]` is value-initialised. A single read of `a[4]` is enough to show the contents survived.
- Insert test: inserting at 2 into a full four-element array must leave the gap in the middle. I rename the test to say so and finish with one whole-sequence comparison after inserting at 0 and removing index 4. That removal takes out the 20, so the expected sequence is 1, 0, 10, 15, 30.

Some shortened tests still need to cover what they cover today, so I move code rather than delete it.
- Refcount test: the loop that adds ten other names to force a relocation moves onto `b` before `b = a`. Growth without touching counts stays exercised, and the count of 7 after assignment still verifies it.
- B-tree test: I drop the visit counter, because `Size()` already checks 100. Instead I assert that `names[8]` still has a count of 2 after removing name 7, which shows the removal released only the right handle. The ordering check keeps working with a plain `uintptr_t`.
- Ordered-map removal test: the separate per-key checks become one loop over `IndexOf`, which expects `kHxInvalidIndex` for the removed key and shifted indices after it.

The long-text string test is where I tighten rather than trim. The append-past-the-limit case currently only checks that stderr is non-empty. I hoist the exact warning text into one constant and compare against it for both `Set` and `Append`. The "short text with a huge maximum" case joins the same capture block as the exact-65534 case, so one empty-stderr assertion covers both. The self-referencing `Set` and `Append` stay, and the comment now notes that the append crosses a reallocation.

Edge cases I still want covered:
- The chain-removal test loses its unrelated `other` key, so the expected size becomes 2. It still removes the head, tries to remove it a second time, removes the middle, and finds the survivors.
- The moved-out-key test keeps removing `b` and finding `c` afterwards.
- I delete `CopiesAreIndependent` entirely. Before relying on that, I need to confirm that copy construction of the scatter table is exercised somewhere else. If it is not, it needs a short check of its own.

The pooled fixed-string tests get the same treatment in their own file. The null-versus-empty and compare tests keep their distinguishing assertions and collapse the duplicates. After the change, every remaining test should still pin down the following:
- growth sizes at the first allocation, doubling, and explicit requests
- gap placement on a full insert
- reference counts after copy, assign, relocation and scope exit
- chain integrity after removal
- ordered-map index shifting
- B-tree address ordering
- the exact truncation warning and the 65534 limit